Several C++ sources in the project have lines that run past the configured column limit and do not match the repository's formatter settings. Among them are the text-conversion benchmark, the conversion tests, the code-page table builder, the JIS helpers and the growable-array benchmark, which also uses four-space indentation where the rest of the project uses two. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and blame. The goal is a purely mechanical reformat so every file is already formatter-clean, with no change in behaviour, output or benchmark results.

In the conversion benchmark, the regime table puts each language code, code page and sample string on one line. The Russian and Japanese entries have long escaped UTF-16 literals that push those lines well past the limit. `run_pair` has the same problem: it assigns the `ours_MiB/s` and `iconv_MiB/s` counters with a single long expression each. Inside `BM_strtows` and `BM_wstostr`, the peer lambdas call `platform_codepage_to_wide` and `platform_codepage_from_wide` with their arguments aligned under an opening parenthesis that already sits far to the right, so the continuation lines overflow too. The logic is fine. The only problem is layout that the formatter would rewrite on its next run.

I want the formatter's own output and not hand-tuned wrapping. If I fix these by hand, the next formatter run will likely reflow them again, and the churn I am trying to remove comes back. So in the regime table, the long entries break after the code page and put the string on a continuation line. The counter assignments break after the `=`. The two `DoNotOptimize` calls open on their own line so their arguments can align at a shallower depth. I am not splitting the string literals or introducing helper variables for the bytes-per-second arithmetic. Either would read differently from the rest of the file, and either could subtly change what the benchmark measures.

The same pass touches other files, and each needs the same care to stay behaviour-neutral. In the test file, a long `for` body and one-line function bodies get wrapped. A stray blank line goes. The `"ab\xff" "cd"` argument gets split across lines, and I need to keep it as two adjacent literals; otherwise `\xff` would greedily swallow `c` and `d` as hex digits. The JIS helpers and the code-page builder get their bodies and conditions wrapped. The `if`/`else if` in `build` turns into unbraced statements on separate lines, so I should confirm that the `else` still binds to the intended `if`. The `kCodePages` initializer is realigned, but the order of its entries must stay the same, because `kDoubleByte` relies on the first four being double-byte. The array benchmark is re-indented from four spaces to two. Its loop nesting and the `SetItemsProcessed` placement need to end up exactly where they were.

Edge cases are mostly about tokens that reformatting could alter. That means string literal concatenation, escaped `char16_t` literals, which must stay byte-identical, and comments. Comments are only rewrapped, never reworded.

No new tests are needed, since nothing observable should change. The existing conversion tests should still pass unchanged; the hex expectations for each regime pin the bytes down. The benchmarks should build and report the same counters under the same names. The real check is that the formatter, run over these files afterwards, produces no further edits.